Window names are repeated as raw string literals, such as "Listvali", "listaus" and "vak", in every registry function and in the windows' own setObjectName calls. A typo in any copy silently breaks window lookup. The names should live in a single place that the compiler checks.

Right now registerPrintingWindows passes literal strings to registry.add. The printing, checking, football, random and rows registries all do the same. Some windows, for example listaus, also set their objectName from their own copy of the literal. Nothing ties these copies together, so a misspelled name only shows up when a window fails to open. I want one shared set of named constants under WindowName, in a header under base/ui that every registry includes. The constants get descriptive names like PrintTarget, ScreenListing and CouponPrint, because class names like vak or Form11 say little.

The string values should probably stay exactly as they are now ("Listvali", "listaus", "vak" and so on). Anything that opens windows by name, or any stored state keyed on objectName, probably depends on those values, and that still needs a look. A test should check that each registered name still resolves to the same window class. It should also check that a window's objectName matches its registry key, as listaus does. Callers elsewhere that open windows by literal name should move to the constants too.